In the ERAM frame manager's image-size check, the empty-buffer refusal is raised through a hand-written `if` and a direct report. The size-mismatch check right below it is a required condition. The refusal should go through the same required-condition path, so every size check in this family reads and fails the same way.

Today `check_image_size` asks `block.empty_buffer_refusal(ORBEX_DATA_ERAM, expected, "bits")` for an optional message and, if one comes back, calls `ORBEX_REPORT` with it. Right after that, the size check is written as `ORBEX_REQUIRE(size == 0 || size == expected, ...)`. So two checks on the same block take two different failure routes. The CRAM, BBUS and CSR size checks and `wx_core_shape` have the same mismatch. I want them all on `ORBEX_REQUIRE`, with the condition stated positively as `!refusal` and the refusal text as the message.

Pulling the optional out of the `if` initializer is needed so it can be passed to the macro. The one edge case is `*refusal` when there is no refusal. This form is only correct if `ORBEX_REQUIRE` evaluates its message argument only when the condition fails, and I still need to confirm that in the macro's definition. A test should cover three cases: a block whose declared ERAM size is 0 where the expected size is nonzero, which should fail with the refusal text; a correctly sized block, which should pass; and a mismatched nonzero size, which should still hit the mismatch message.